The help text of lzw -h lists only the six modes. It says nothing about the quiet option, which suppresses the banner and the time line and must come before the mode, or about "-" naming standard input or standard output. Users cannot discover either feature from the help, so the help should describe both.

Today kHelp holds three lines, one per pair of modes, printed after kUsage when -h or --help is given. The program now accepts -q, which works only before the mode and keeps error messages while dropping the banner and the time line. The Coder side already skips printing when console is null. A "-" for WEJSCIE or WYJSCIE probably means the standard stream. Neither fact appears in the help, so I extend kHelp with two more lines in the same two-space indented column layout. I keep kUsage unchanged because the tests check that the help output starts with that exact usage line. I also update the comment above the strings to say what -h now covers.

The tests look for "\n  -q " and "\n  -  " in the help output, so the -q line needs a space after the option and the dash line needs two spaces after the dash. The tests check the same output for -h, --help and "-q -h". They also check that "-- -h" is rejected as an unknown mode.